When the mouse's hidraw node exists but this user may not open it, which is typical when the udev rule is missing, the app only learns that opening failed. It should be able to tell "permission denied" apart from other failures, so users can be told to install the udev rule.

Right now SystemHidBackend::open just returns whatever hid_open_path gives back. On failure that is null. hidapi keeps the reason only as a text string, so the caller cannot tell a node that is gone from one the user is not allowed to open. The interface is gaining lastOpenError, and the VirtualMouse simulator already reports EACCES or ENOENT through it. The real backend needs to fill its own m_lastOpenError the same way.

Parsing hidapi's error text would be fragile. Instead, after a failed open I ask the file system directly with access(path, R_OK | W_OK) and keep errno if that call fails. I reset the value to 0 on every open, so a stale code never leaks into the next attempt. If the open fails but access succeeds, the result stays 0, meaning "unknown reason". That case is probably fine, but the caller has to treat 0 on a null handle as a generic failure. The headers unistd.h and cerrno are needed for this. Tests stay on the simulator, because refuseInTests blocks the real call there. A test with setOpenRefused should check that EACCES comes back and that the caller shows the udev hint.